The start-time digits that run logs are named by ("YYYYMMDDhhmmss") are built by hand in several places, with buffers of different sizes. A year past four digits silently yields a truncated or mismatched name. Wanted: one shared way to make these digits and names that reports when a start time cannot be written, so every caller agrees.

Today the same "%04d%02d%02d%02d%02d%02d" format is spelled out in `LogFileName`, in `Apply`, and in `SameDigits`. The last two write into 15- or 16-byte buffers and never check what `snprintf` returns. `AddLaterRuns` builds a whole process log name and then runs it back through `ReadLogFileName` just to recover the digits. The undo code has its own `LogNameOf`, which writes into 32-byte buffers. When a year has more than four digits, `snprintf` quietly cuts the text short in the 15-byte buffer. `SameDigits` could then compare a clipped string, and names could disagree between callers.

I will declare a `LogDigits` that returns true only when exactly 14 characters come out, plus a `LogFileName` overload that takes digits. The undo code can then drop `LogNameOf` and use 64-byte name buffers, like the existing overload. `AddLaterRuns` can bail out on a false result instead of doing the name round-trip, and `SameDigits` should return false when the digits cannot be made. A test should check that year 9999 gives the expected digits and name. It should also check that year 10000 makes `LogDigits` and `SameDigits` return false, and that both `LogFileName` overloads produce the same name.